When a test waits for frames from one of the SRT receivers and they never arrive, there is nothing to show why. A receiver may never have listened, may not have accepted a connection, the connection may have dropped, or the stream may have failed to open or to show its streams. Today every such failure ends silently. The receivers should report what they do on stderr, with timestamps and the receiver's index: when they listen, accept, and stop, why each connection ended, and how much data and how many video and audio frames came through.

Each receiver runs Listen on its own thread. It polls the listener, accepts a peer, wraps it in a TConnection, and runs TDemuxer over it. Inside, ReadFromPeer feeds libavformat by polling the peer and calling srt_recvmsg. Every failure collapses to a bare break or return. The listener's poll erroring, srt_accept failing, the peer leaving SRTS_CONNECTED, srt_recvmsg returning zero or less, avformat_open_input or avformat_find_stream_info failing, or av_read_frame hitting the end: all of these look the same from outside. A test that waited in vain learns nothing about where the chain broke.

I want one log line per state change, not per packet. A small printf-style Log helper takes the receiver index, formats into a fixed buffer of 256 bytes with vsnprintf, and writes to stderr. Each line is prefixed with seconds and milliseconds since a steady_clock start held in a function-local static, so lines from different receivers can be put in order. Flushing after each line matters: if a test aborts, buffered output would be lost. A fixed buffer is enough because the messages are short; vsnprintf truncates rather than overruns.

The real work is recording why things ended. Logging inside ReadFromPeer would be too noisy, and it would be printed from within libavformat's read path. So TConnection gains a ReadEnd string plus counters for bytes and for video and audio frames. ReadFromPeer sets ReadEnd to "stop" on entry, because the loop can exit only through Stopping, or through one of the specific failures that overwrite it before returning AVERROR_EOF. The combined condition that now breaks is split in two, so the poll error and the lost connection are told apart. Bytes are added only on a successful receive. The frame counters go up after each callback in DeliverVideo and DeliverAudio.

TDemuxer::Run returns a const char* naming the step where it stopped: "no memory", "opening the input", "finding the streams", or "reading packets" when the read loop ends. Together with ReadEnd this tells us, for example, that stream probing failed because the peer disconnected. Returning a string literal is simpler than an enum and a lookup table, and it is enough for a log. Both failed allocation checks share "no memory", so the step alone does not say which allocation it was. Listen logs "listening" on start, each accepted socket id, and a summary after Run. The summary is taken while the connection object is still in scope, so the counters are still valid. Finally it logs why it stopped listening, with "stop" as the default when the loop ends normally.

Edge cases: ReadFromPeer may never be called if allocation fails first, so ReadEnd starts as an empty string rather than a null pointer. ReadEnd is overwritten on each call, so it holds the outcome of the last read, and that read is the one that ended things. SRTSOCKET is printed through a cast to int, and the index through a cast from int32, to match the format specifiers. The new includes are chrono, cstdarg and cstdio. Nothing else has to change, because every field stays inside this file.

A test can check that a receiver that gets a valid stream logs an accepted connection and a nonzero frame count. It can also check that a peer that disconnects right away produces a line naming "opening the input" or "finding the streams" together with the lost connection as the read end.